A decoded profile can hold a plain password, yet the tools decode it into an ordinary std::string, and the Config document they extract is an ordinary string too. Those buffers are freed without being wiped, and a string that grows leaves its earlier buffers behind. The decoded text and the extracted document should be wiped when they go, as other secret-bearing reads in the tools already are.

The profile helpers move to the wiping string type in the velto namespace. DecodeProfile takes a string_view and writes into a SecretString, FindConfig takes a string_view, and ProfileConfig::document becomes a SecretString. This fuzzer calls both helpers, so it has to follow. I declare text as a velto::SecretString and keep error as a plain std::string, since only the decoded text is sensitive. Passing text to FindConfig should still work through the string_view parameter, which probably relies on SecretString converting to a view. I'll check that it does.

ParseXml in the test helpers probably still takes a std::string. If so, config.document needs an explicit std::string(...) copy at both call sites: the first parse and the second parse that feeds ImportLosses. That copy is not wiped, but it only lives in the fuzzer and keeps ParseXml unchanged. The fuzzer should still build and reach the same paths: decode, find the config, parse, convert to a blob, then import losses.